The RegExp and LRegExp matching benchmarks each carry their own copy of the same timing loop over the name list. If one copy is later tuned or fixed, the other can drift, and the two results would no longer be comparable. Both benchmarks should run one shared loop, so that only the matcher differs between them. Their names, reported items and units should stay as they are.

Today BM_RegExpMatch and BM_LRegExpMatch both fetch stringNames() and build their matcher before the loop. For each state iteration, each one sums re.match(n, 0) over every name into a hit count and passes it to DoNotOptimize. Each then reports iterations times kNames as items processed. The only real difference is the matcher type and its pattern: kv::RegExp built from kPattern, and kv::LRegExp built from kWildcard. I'll move the loop into a helper that takes the state and the matcher. Each benchmark then just constructs its matcher and calls the helper.

I'll make the helper a template over the matcher type rather than reaching for a common interface. As far as I know the two classes share no base with a virtual match. A virtual or type-erased call would also add dispatch cost inside the very loop being timed. The matcher is still built outside the timed loop, so construction stays out of the measurement. The BENCHMARK registrations and their millisecond unit stay untouched. There is no behaviour to unit-test here. I'll check that it compiles for both types and that both benchmarks still register and report the same item counts.